The viewer accepts a print data file (.PDT), table form (.PFM) or sketch (.PZK) that was cut short, and lays it out as if it were whole. A print data file cut inside its last line reads "251" where the file held 2516.000, and nothing warns the user. A sketch cut cleanly at a line end looks complete too. Every line our programs write ends with CR LF, and the form library's sketches close with an "E" record. Files that break either rule should be reported as cut, naming the file and the line, so that wrong numbers never reach a page or PDF.

Today `decode_lines` splits the bytes with `split_lines` and checks only that each line is CP932 and not longer than `kMaxPrintLine`. A final line with no newline after it is taken at face value. That is how the 1 MiB test case in the damaged-files table reports "長すぎ": the line reaches the length check with nothing after it. `parse_drawing` reads L, Q, K and the others, reports unknown kinds as "不明", and has no idea where a drawing ends. So a file truncated in the middle of a number, or half a sketch that stops on a line boundary, parses without complaint.

I see two signals of a cut, one for each kind of cut. Everything the writers emit ends in CR LF, so in `decode_lines` I check the last element from `split_lines`. When it is the final line and `bytes.back()` is not '\n', I return an error on that line: "最後の行に行末がありません (ファイルが途中で切れています)". This catches a cut inside the text and also a cut between CR and LF. Checking for a missing final LF is simpler than requiring CR LF on every line, and it keeps the existing LF-only inputs in these tests working. I run the check before the length check, which means the long-line case now needs its own trailing CR LF to go on reporting "長すぎ". The LF-only fixture in PrintDataMayEndWithoutEndLineAndWithLf also needs a final '\n'.

A cut that lands exactly on a line end leaves no trace in the bytes, so sketches need an end marker. In `parse_drawing`, a line whose only word is "E" sets `closed` on the Drawing and adds no record. Any non-blank line after it is a fault, "図の終わり (E) の後に行があります", while blank lines after it are still allowed. The test must be on the first word of a record line. The text line that follows a K record can be just "E", and it has to stay text. That is the reason for the open/closed pair in the new DrawingEndRecord test.

I do not make a missing E a fault inside `parse_drawing` itself. A generated drawing has no E, so the parser only reports whether the record was seen. Enforcement goes in `read_fixed_drawing`, which reads the fixed library sketches. There an unclosed drawing is reported one line past the last line of the file: "図の終わり (E) がありません". That same function should also stop hiding non-regular files behind `nullopt`. Checking `exists` lets a folder under the sketch's name reach the reader and be reported as "フォルダです" instead of looking like a missing file.

Other things have to follow. The test library sketches X_SKETCH.PZK and X_FULL.PZK need an E at the end. The viewer tests should cover JJ_SEN01.PZK cut at a line end and cut inside its last line, with the line numbers in the message. They also need a report cut inside its last line, shown in the status bar and making PDF mode exit with 1. I still need to check that the shipped form-library sketches really end in E, or those checks will start failing on good files.

In this file's table the cut cases need pinning down for each format. For PDT: a cut inside "04  251" on line 4, a file ending in a bare CR on line 3, and the one-byte file "T" on line 1. For PFM: a cut in a cell row and a cut in a comment-like line. For PZK: a cut L record on line 3, and a record after E reported on line 4.